Saving a work file the user waits for is slower than it needs to be. All of the layers are encoded one after another on a single thread. The foreground save should use a second core. The archive it writes must be byte-for-byte identical to the single-threaded result.

Today EncodeWorkFile turns the rasters into QImages and encodes each PNG through QImageWriter, one after another on the calling thread. It first checks whether the original is all grey so it can write it as 8-bit grey. The colour layer, the original and the thumbnail are independent, so a save the user waits for can encode the original and the thumbnail on a second thread while the calling thread does the colour layer. The recovery writer already runs in the background and should keep to one thread, leaving the other core free for the interface. So the choice becomes a parameter that defaults to one thread, and SaveWorkFile asks for two. I am moving the PNG encoding to a row-callback encoder that works on the raster directly. The grey check stays, now done on the raster itself.

The test has to pin down that the two modes produce identical bytes, not just archives that decode the same. If the entry order or the compression settings differ between paths, it should fail. It covers a 1×1 image, a wide-but-short 999×3 image and a 300×200 image, each with a grey original and a colour original. This exercises both pixel formats, and the result must not be empty.